Several places rewrite a whole file by writing a temporary copy and renaming it over the original: the spell-checker state and personal word list, the login-failure counter, the user-directory owner marker, stored PGP keys and key rings, and the rules "done" list. Each does it slightly differently: different temp names, different error checks, some ignoring failures. The spell code uses fixed temp names, so two requests for the same user can collide. I want one consistent, reliable way to replace a file everywhere, so that a crash or a concurrent writer leaves either the old file or the new one.

In the spell code, `write_replace` opens a caller-given temp name, which is `spell.msg.new`, `spell.new` or the personal path plus `.new`. It writes, flushes, closes, and then renames over the target, removing the temp on failure. Because the temp name is fixed, two processes saving at once write into the same temp file, and one rename can publish the other's half-written data. Elsewhere the same idea is repeated by hand with pid-suffixed names. `note_failure` and `claim_user_dir` use text mode and partly ignore errors. The PGP `write_file` and `ring_write` are identical copies. `done_remember` streams straight into an ofstream.

I do not want to patch each copy separately. Instead I will route all of them through one helper in `support/file.h`, `file_replace(path, text)`, which owns the temp naming and cleanup. Callers then build their text in memory and pass it over. That is simpler than keeping a second temp-path argument, and it removes the chance of a caller picking a shared name. `save_state` keeps its separate messages for `spell.msg` and `spell.dat`. `r_spell_save` still reports `strerror(errno)`, and `wpgp_extract` and `wpgp_addkeys` do the same. I still need to check that the helper leaves errno from the failing call intact and does not clobber it during cleanup.

Tests should pin down several things. A successful call replaces the contents exactly, including empty text, which matters for the personal word list when `had` is true. A failed write leaves the old file untouched and no stray temp file beside it. Two replacements of the same path from different processes must not share a temp file.